When a draw pass is busy, anything that asks for a redraw in the meantime must still end up on screen, and only once. That covers seeks and edits made while a frame is drawing, and movies that finish loading while a project opens. Today such requests can either be lost, so the screen shows a stale time, or pile up into a run of redundant passes. Requests that arrive during a pass should collapse into exactly one more pass, and that pass should draw the latest state, such as the last seek.

The driver already has a test, RedrawsQueuedBehindABusyPassCollapseIntoOne, which expects frames + 2 after redraws are queued behind a held pass. So collapsing is intended. What is not pinned down is what happens to the state that changes while the pass is running. My guess is that the pending-redraw flag is cleared, or the target time is captured, at the wrong moment relative to the pass. If so, a seek plus requestRedraw made mid-pass is either absorbed into the running pass, which has already sampled its time, or dropped. The other possible failure is that every request made during the pass schedules its own follow-up.

The rule I want is this. A request that arrives while a pass is in flight marks one follow-up pass as owed, and further requests do not add more. The follow-up reads the current engine state when it starts, not when it was requested. That gives "one more" and "the latest seek" together. Another option is to re-run the pass once for each request. That is wasteful when a project opens and many movies become ready in a row. Debouncing on a timer is also possible, but it would make the tests timing-dependent. I need to look at where the driver clears its pending flag. It has to be cleared before the pass samples state, so that a request arriving during the pass sets it again.

Segment loading is the second source of redraws. Each movie created through createVideoSegment probably asks for a redraw when it becomes AVSegmentReady. The movies are placed at 10.0s so that no pass wakes them to decode, and so their readiness is only a redraw request and not extra work. Four of them finishing while the ProbeLayer is held should still cost only one extra prepare on the probe layer.

For the tests, I hold the ProbeLayer and trigger a pass. I wait until prepared increases, so that I know the pass is inside the layer. Then I do three seek/requestRedraw pairs at 1, 2 and 3 seconds and release the layer. After settling, I expect frames + 2, videoPasses + 2, and the last recorder report at time 3.0. In the loading test I wait until all four segments report ready, note prepared, release the layer, and expect frames + 2 and exactly one more prepare.